The My Bar window's "buy next" list says how many more drinks each bottle would make, but there is no way to see which drinks those are. Pressing Enter or double-clicking a bottle there should open the drinks list, titled after the bottle, showing exactly those drinks.

Right now the MyBar case in MainWindow::carryOut only calls windows().myBar.show(...) and does nothing with what it returns. The buy-next list is plain text built from a count of drinks, so nothing there can be acted on. The MyBarWindow side will carry the drink keys on each item and signal a caption plus a list of keys when an item is activated. MainWindow has to catch that signal and turn it into a drinks listing. I'll add a showListedDrinks slot that passes the keys to db::queries::drinksListed with an empty "needs" set. That reuses the same query and showDrinks path that showOneBottleAway already uses, instead of building a new query.

The connect happens every time My Bar is chosen. The window may be reused, so Qt::UniqueConnection keeps repeated openings from stacking duplicate slots and listing the drinks twice. The case body declares a local, so it needs braces. A test should set a bar of gin, activate "dry vermouth: 1 more drink" with Return, and expect a "Dry vermouth Drinks" window that lists only Martini and shows no message boxes.